Attaching lyrics hangs when the chosen path is a named pipe: reading blocks until some writer appears, which may never happen. Choosing a directory or another non-regular file by mistake should also fail quickly. Lyrics import should simply decline such paths, so the app stays responsive and the song is left as it was.

Right now readLyricsFile builds a QFile for the path and calls open with ReadOnly. It then rejects the file only when open fails or when the size is above maximumLyricsFileBytes. On a FIFO, opening for read blocks until a writer shows up, so attachLyrics can hang. A character device could also feed data without end, and size() says nothing useful about a stream. The fix is to refuse anything that is not a regular file before opening it, using QFileInfo(path).isFile(). The size check exists already, but it runs after the open, so it can't help here. A directory should be caught by the same guard.

For the test, I'll extend AttachingLyricsNeedsATimedLine. It makes a FIFO with mkfifo in the temp dir, which means sys/stat.h has to be included. It then checks that attachLyrics returns false rather than waiting. It also passes the temp directory itself and checks that this returns false too. After that, the existing good.lrc case still has to succeed, which shows the song is still usable.